The wave-course shot tests each build the same shot record by hand: course 8, two half blocks of height, ten degrees a frame, on top of the basic record with speed 40. That setup is copied into every wave test. Any change to it has to be made in several places, and new wave tests would copy it again. The wave tests should share one definition of this standard wave shot.

Right now WavePerpendicularGoesThroughItsOwnDegreeFactor and WaveFiredLeftLagsHalfAPeriod both start from Rec(0, 1, 0, 40). They then set m_cCourse to 8, m_sCourseParam[0] to 2 and m_sCourseParam[1] to 10, and only after that do they apply their own tweaks. The first sets m_sAngle to 30. The second flips owner.m_nDir. The four copied lines say nothing about what each test is checking. I'll add a static helper to the fixture next to Rec, called WaveRec, that returns this wave record. Its comment will give the parameter meaning: two half blocks high and ten degrees a frame. Making it static and returning the record by value matches how Rec already works, so each test can still change its own copy, such as the angle, before firing.

This is a pure refactor. The values must not change, or the half-period lag test and the degree-factor test will stop checking what they claim to check. No new test is needed. The two existing tests should pass unchanged and serve as the check. It may be worth searching the rest of the file for other spots that build the same wave record by hand and switching them over too.